The BMP and JPEG decoders each work out which source pixel or line an output pixel takes, using their own inline formula. PNG and WebP decoders are being added that need the same nearest-to-centre sampling. The decoders should share a single definition of that choice so that all formats sample a picture identically.

Inside BmpDecoder::Decode, the nearest lambda returns start plus (2i+1)·length / (2·out), computed in 64-bit. It picks the source column or row nearest the centre of output pixel i within the region. The JPEG decoder's Nearest does the same arithmetic over the scaled span [first, last). The new PNG and WebP decoders will need this choice too. Four hand-copied versions of one formula could drift apart, and then the same picture would be sampled differently depending on its format. So I am moving the formula into a shared NearestSampling header as NearestLine(start, length, out, i).

Both callers keep their own wrapper and their local types, so nothing around them changes. Bmp casts the result to int, and Jpeg passes last − first and casts to JDIMENSION. The helper has to keep the 64-bit intermediate so that 2i+1 times a large length cannot overflow. Existing decoder tests and the fuzzer, which checks that accepted output has the exact size the layout requested, should still pass. A small unit test of NearestLine would pin the first index and the last index, and also the case where out equals length, which should be the identity.